When a setup program from the source disc fails to start, the error box reports a reason that is read back afterwards from the program's last error. That value can be stale or overwritten by then. The failure should carry its own reason, so the box always names the real cause.

Right now `start` calls `winExec`, checks the boolean it returns, and on failure builds `systemError` from `plat::program().lastError()`. That relies on nothing touching the thread's last error between the failed call and the read. The platform seam is moving away from this. Calls like `winExec`, `execAndWait`, `deleteFile` and `ownResource` return a `plat::SysError`, and `lastError()` leaves the interface. So here I hold the returned `SysError`, test `failed()`, and pass it straight to `systemError` with the path. On the Windows side, a call that failed without setting a code is probably turned into a general failure, so a failed start never shows up as "success".

The file queries now take a `plat::Path` instead of a raw string. I wrap `path` in `plat::Path` for `fileExists` and `requirePathFits`. `winExec` still takes the string, so `start(path)` stays as it is. The include of `shell/FolderPicker.h` becomes `shell/Face.h`. I still need to check that `askForSourceFolder` and the message helpers are declared there.

A test should pin down two things: a failed start throws with the code the call reported, and a missing source folder still leads to the not-found notice.